Pirko's startup can stall. The sound module is preloaded on a background thread, and it loads at the same time as the events are read and the first window is built. While that library is loading, other startup work that needs the dynamic loader's lock blocks until the whole load finishes. Startup should not wait on the sound library like this. The first window should appear as early as it did before the preload existed.

At present InitInstance creates CSoundProxy early. Qt Multimedia starts loading at that point, so it runs beside the reading of events and the building of the first window. CScreenSaver is created much later, after the tray icon and just before CFontWarmUp::Wait. Its session bus connection starts Qt's D-Bus thread, and a thread started while the sound module is loading waits for the loader's lock until that load is done. That hangs the screen-saver setup, and with it the main thread, behind the whole library load. The cure is to create m_pScreenSaver before m_pSounds, so the D-Bus thread already exists before the preload begins. I also reword the preload comment: with the screen saver moved, the overlap I count on is the main thread waiting for the fonts.

The same lock is behind a second stall. CEvent::Serialize keeps a thread_local std::string for stored notes, and the first use of a thread_local takes that lock. Reading events during the preload can therefore block too. Instead of the thread_local, I give the archive a reusable text buffer and have Serialize read each note into it. The capacity cap above 4096 then applies per load rather than for the life of the thread. A test should check that loading a list through one archive reuses the buffer and still splits notes correctly, and that a long note releases the buffer.